Power cards read back, go into the card history and go into the system log under three different names. The encoder read shows a fixed Chinese name. The history stores that name with "取电卡" repeated a second time. The log uses the card-type table's name for the underlying kind. The "enter the building / floor / room number" refusals are also fixed Chinese strings, so they ignore the installation's language. A guide card also reads back as a different type from the one the history records. Each card should carry one name, taken from the installation's texts, everywhere it appears.

Right now `TCard::Decode` names a power card itself. When the start moment equals `powerCardMoment()`, it maps kind 0, 3 and 5 to 113, 114 and 115 and assigns a hard-coded Chinese `kindName`. `PageCaption` returns the same literals again. `RecordedNameOf` then appends "取电卡" to the caption, so the history row gets names like "楼栋取电卡取电卡". The tests accept this and even comment that "the history doubles the name". The log text is built from `result.card.kindName` before the kind is remapped, which is the card-type table's name for kind 5, 3 or 0. That gives a third spelling of the same card.

The cause is that the name has no single source. I want one function that turns the recorded kind (113, 114 or 115) into a label from the installation's texts. `Decode`, `PageCaption` and `RecordedNameOf` should all go through it. `RecordedNameOf` just becomes the caption. After `writeAndRecord`, the issue path should set `result.card.kindName` along with the kind, and build the log text from `RecordedNameOf(r.page)`. Then the read, the history, the log and the result all agree.

There are other ways to do this. I could keep the doubled name for the sake of existing history rows, or keep logging the table's name. Either way the screens would keep showing the same card under different names, and the fixed Chinese would stay. Taking the labels from `cfg::texts()` lets a translated installation name its power cards correctly. For the same reason, the input refusals in `requireInputs` should throw `Eic` with their `Except` entries instead of `FixedRefusal` with literals.

Two edge cases matter. The naming helper must fall back to the room label for anything other than 114 or 115, because that is the default case. In `Decode`, the name should only be set when the remap actually produced kind 113 or above, so a plain card that happens to carry the mark keeps its own name. The guide card is a separate mismatch. A kind-15 card with sub-code 2 is not remapped, so it reads back as kind 15 while the history records kind 16 with the table's entry-16 name. Mapping sub-code 2 to kind 16, next to the existing sub-code 5 mapping, should make the read-back name match. Whether the name then really comes from the table entry for 16 still needs a look in the rest of `Decode`.

Anything that lists or filters history by kind name should probably also use these labels rather than the old literals. The card-history kind entries are one example, since a filter over the old doubled names would find nothing for new rows. Old rows already stored with the doubled name stay as they are. I am not migrating them here.

The tests should pin down these points:
- The expected read name in each power-card row comes from `T().label` for the building, floor and room labels.
- `row.cardTypeName` equals that read name exactly, without the doubled suffix.
- `lastLogRemark()` is `T().log(19)` plus the read name, not the card-type table's name.
- The three missing-input refusals compare against `T().except` entries.
- For the guide card, `cardOnEncoder().kindName` equals the history row's type name.